The products page of the visits tool has three problems. If the laboratory chosen for a visit is deleted while products are being entered, saving only says "Une donnée n'est pas renseignée !", which gives the user no clue what happened. If a visit is saved and its laboratory is then renamed on another workstation, the next save creates a second row, so one visit shows twice in the history. This workstation's own save also does not appear in the history until it is read again. Saves should explain a lost laboratory, keep one row per visit, and show up at once.

Today `enregistrerProduits` checks `labo.isEmpty() || delegue.isEmpty()` and shows one generic message. When `laboRetire` runs for the chosen laboratory, it silently clears `CboDs`. The user then reads "Une donnée n'est pas renseignée !" about a box they had filled in themselves. I want to remember the name of the deleted laboratory in `laboSupprime_`, set in `laboRetire`'s `choisi` branch. On save, if `labo` is empty and that name is set, I show an explanation that names it and says the typed list is kept. Then I return before the generic check. The name has to be cleared wherever a new choice starts, in `choisirLaboProduits` and `afficherMedecin`. Otherwise a later, ordinary empty labo would repeat a stale message.

The duplicate row comes from `renommerLabo`. When `lus_->labo` equals the old name, it updates the label and also resets `lus_->ligne`. That makes the next save a fresh `produitVisite(labo, medecin, date)` lookup under the new name. That lookup finds nothing, because the stored row still holds the old name, so a second row gets inserted. I could rename stored product rows alongside the laboratory, but that breaks the rule that the history keeps the names of its day. So instead I keep `lus_->ligne` and read the row by its number. When `memeVisite` holds and a row was read, I use `produitNumero(num)` under the lock instead of the name lookup. The existing write path then updates that same row, now under the new name. The concurrency check against another workstation's save still compares `enBase` with what was read, so nothing there weakens. I still need to confirm that `produitNumero` exists on the base and returns the same `Lu<std::optional<LigneProduit>>` shape.

For the history, `suivreAutresPostes` currently decides whether the full history is shown by comparing `CmdTH`'s caption text. That is brittle, and I now need the same fact in a second place. I'll add `historiqueComplet_` and set it in `Historique_Medecin` (true), in `filtrer` (false) and in `basculerHistorique`'s emptying branch (false). `Historique_Medecin` will also set the full-history caption, so `afficherMedecin` and `basculerHistorique`'s restoring branch stop setting it themselves.

After a successful save, if the saved doctor is `c_.medecinSelectionne()`, I call a new `rafraichirHistorique`. It rereads the whole history when that is what's shown. Otherwise it reruns whichever filter combo has an index, inside a `Lectures`. If the history was emptied by the button, no combo has an index, so it stays empty. That is the wanted behaviour. Rerunning a filter goes through `filtrer`, which clears the other two combos, but only one is set anyway.

One edge case: the deleted-laboratory message has to leave `LstPr` intact and write nothing, and a later choice of another laboratory has to save normally. Choosing again goes through `choisirLaboProduits`, which clears the flag. Another: after a rename, `memeVisite` compares `lus_->labo` with the current labo. Since `renommerLabo` updates `lus_->labo`, it still matches.

Tests should pin down several things. The exact deleted-laboratory text, with the list kept and zero Produit rows. A subsequent save under BETA that succeeds. A save, then a rename to OMEGA elsewhere, then another save, leaving exactly one row "B\nC\n" under OMEGA and one history line. The history updating immediately both in full and filtered views, with the filter combo keeping its choice. And an emptied history that stays empty after a save.